Today the GIS update pass writes the sorted and stamped GIS files, the model files and the history note one after another. A pass that is refused, stopped or killed partway can leave some files updated and others not. Worse, a rerun can then mistake an updated model file for an original and copy it over its "OO" copy. The whole pass should be all-or-nothing. When a fatal check finding ends the program, the reports and the GIS files they describe should still be readable afterwards.

Right now `postprocess_gis_data_bases` sorts the exports, checks the maps and, on a fatal finding, shows the totals, waits for RETURN and ends the program. The caller then runs the model-file updates and appends the history note, each writing straight to disk. Since the pass will now hold its writes in one `FileChange`, the postprocess step has to take that change, defaulted to nullptr so that other callers keep working as before. Given a change, the sorted and stamped GIS files, the check reports, the confluence table and the node sets become its new versions. The node and link checks must then read GIS files as the change sees them, through `file_as_seen`, not from the old disk copies.

The awkward edge case is a fatal finding. The function ends the program itself and never returns to the caller's commit. If the change were simply dropped, the user would be left with reports that describe files which were never written. So on a fatal finding the function puts the change's files in place before ending. My guess is that this is a commit. What still needs a check is how it behaves when model files and the history log have been reached by the change but not yet written at that point. A test should cover three cases: a fatal finding leaves the reports and the stamped files matching each other; a refused pass changes nothing; a clean pass commits everything.